The engine gatherer in MySele skips words shorter than two by counting UTF-16 units. So a single character outside the Basic Multilingual Plane, which takes two units, is counted as two and sent as a query. The length rule should count real characters, as the other query and count rules do, and that count should have a test.

MySele::gatherFromEngine rejects a word when word->size() is below 2. For a QString that is the number of UTF-16 units. A lone supplementary character, such as one from CJK Extension B, has a surrogate pair and passes as length two. A character counter already exists, characterCount, which skips low surrogates. It sits among the level-walk helpers, so MySele would have to include that part just for this one call. I am moving it, with its declaration, beside splitWords in the GatherTask header and source, because it is a plain text rule that sits with the other text helpers. Then MySele includes GatherTask.h and calls characterCount(*word) < 2. I still need to check that the level-walk code reaches the moved function through its includes.

The test should pin down the plain cases: an empty string gives 0, one Han character gives 1, "ab" gives 2. It should also pin the case that motivates the change, one supplementary code point built with QString::fromUcs4 counting as 1 even though it is two UTF-16 units.